After the window closes, the library can still deliver one more event. Its log line then wakes a window handle that is already gone. Because that handle reads as null, the wake message lands in the library thread's own message queue instead of being dropped.

Separately, if a post fails because the thread's message queue is full, the rest of the log is never shown. Nothing ever comes back to drain it.

Closing the window should stop all log wakes, and a failed post must not strand lines. The program's end should also be a single step that both front ends share.

Right now the Win32 view's PostLogWake posts to form_.hwnd_ and returns nothing. WM_NCDESTROY sets hwnd_ to nullptr, but the queue stays open. A line pushed from the library's thread after that calls PostMessageW with a null handle, and the message goes to the calling thread's queue. The fix is to close the core's log queue in WM_NCDESTROY before the handle is cleared. Close takes the queue's lock and the wake runs under it, so any wake already on its way finishes first and none starts after. That is sounder than checking hwnd_ for null inside the post, which would race with the teardown. A test should close the window, give a thread a message queue of its own, push a late line from it, and confirm nothing arrives in that thread's queue.

PostMessageW can fail when the message queue is full, 10,000 messages by default. DrainLogSlices returns after posting PostLogDrain, so on a failed post the remaining lines wait forever. Both posts should return bool. When the drain post fails, the loop just carries on and shows the lines now. The Qt view always returns true, since its queue has no limit. RecordingView needs a switch that makes drain posts fail, so the core test can pin this down.

The wake lambda now returns the post's result to EventLogQueue. How the queue reacts to a false still needs a look. Its tests' lambdas must return bool. Both mains repeat FormClose followed by ReleaseRegistry, so I'll fold those into TForm1Core::Shutdown, exposed on each TForm1.